The GUI viewer's sample screen is meant to show text in several scripts using the script fonts by name: "ptsans", "simhei" and "adventor". The viewer only loads the game's own fonts, so text asking for those names does not render in the right font. The viewer should register those fonts both at startup and after switching language with F2, so the sample screen looks right in every language.

Today the viewer calls System::loadFonts() once in main after setting the localization, and again in the F2 handler after gui::setLocalization cycles to the next entry in Languages. That loads the game's fonts, but whatever registers "ptsans", "simhei" and "adventor" in the test fixture never happens here. So objects on the sample screen that name those fonts have nothing to resolve to. I'll wrap this in a small helper that first calls System::loadFonts() and then registers the three script fonts from data/gui/fonts/ with fonts::renderer->registerFont, passing true as in the other registrations. Both call sites use the helper, so a language switch can't drop them. Keeping a single helper means the two paths can't drift apart. Adding the fonts inside System::loadFonts itself would push sample-only fonts into the game.

I pass 40.0f, 1.0f, 40.0f, 8.0f and true to FontTtf, matching the fixture's third size argument of 40 rather than the demo's 48. Unlike the demo's startup, I don't check kit::ResourceDir::exists. I expect these files to ship alongside the GUI data, but that is worth confirming. It also needs a look whether re-registering the same names after F2 replaces the old fonts cleanly or leaks them. A test should pin down that, after a language switch, the named fonts still resolve.